The fast 2D vector type's hash is meant to equal hash((x, y)) without building the tuple. A NaN component must hash by the identity of the vector, the way a float NaN hashes by its own identity. The current code relies on hashing helpers that some supported Python versions probably lack. The module should build and hash the same way on every supported interpreter, with NaN handling unchanged.

Today vector_hash feeds each component through a local component_hash helper. That helper checks std::isnan and picks Py_HashPointer(self) for NaN and Py_HashDouble(value) otherwise. The lanes are then combined with the tuple-hash xxHash steps, and a result of -1 is mapped to 1546275796. The trouble is the two helpers: Py_HashDouble and Py_HashPointer are probably only in newer CPython releases, so this code does not compile against older ones. CPython's _Py_HashDouble(PyObject*, double) already does exactly what component_hash reimplements. It hashes a NaN by the identity of the object passed in and hashes everything else by value. I call it directly with self and drop both the helper and the <cmath> include. I prefer this to wrapping the newer names in version checks, because one call covers both cases with identical semantics. It is a private name, though, so I still need to confirm it is reachable on the newest supported version. If it is not, a compatibility shim elsewhere will have to provide it.

Tests should pin that hash(v) == hash((x, y)) for ordinary values, negative zero and infinities. A vector with a NaN in either component should hash the same every time it is hashed. Two distinct NaN vectors should normally hash differently. Finally, no hash should ever come out as -1.